The settings file code, which reads and writes DataSet.kvz, does not follow the project's code formatting. Several statements run past the line width the rest of the code base now uses. That makes side-by-side review awkward and creates noise whenever someone runs the formatter. I want the file brought in line with the shared formatting rules so later edits show only real changes. Nothing may change in behaviour: the German error text shown after a read error, and the message shown when saving fails, must stay exactly as they are.

Two places in this file are too wide for the stricter line width. The first is `readErrorMessage`, which builds the read-error text from a chain of `QStringLiteral` pieces plus `programDir` and `QString::number(readErrors)`. The second is the two `dialogs.show` calls, one in `Standardvorgaben_Nach_lesefehler` and one in `Vorgaben_Speichern`. Each `dialogs.show` call currently sits on one or two over-long lines, and `readErrorMessage` spans five lines, three of them over-long. The same reflow probably touches the tests and other sources as well, for example access specifier indentation, case labels put on their own lines, and trailing comment alignment, so this file should simply match what the formatter produces.

I only rewrap lines and leave every token in place. I could merge some adjacent literals in `readErrorMessage` into one longer literal, such as `")"` and `"\r\r"`, and that would shorten the chain. But that edits content rather than layout, and it makes the next formatter run less predictable. So I keep each literal as it is and only move the line breaks between the `+` operands. For the `dialogs.show` calls, I let the brace-initialised `Message` either wrap after the opening parenthesis or break after its second field, whichever fits the width.

The risk to watch is the strings themselves. The carriage returns, the double space before "(Fehlercode:", and the trailing " !" must all survive byte for byte. The existing test `MissingFileGivesFactoryDefaultsAndErrorOne` compares the whole message against an expected string built from `programDir`, so it pins this down. The error-code test that checks for "(Fehlercode: 10)" adds a second check. Both should pass with no change to what they assert.